The test harness that runs the tool over a prepared directory tree gives no special standard input to the child process. The child inherits whatever the test runner has, which may be a terminal, /dev/null, or nothing readable. As a result, if the tool ever reads standard input, perhaps to prompt for confirmation, no test notices. I want every tree run to check that the tool leaves standard input untouched. The check should be able to tell when the tool consumed input, and it should fail with a clear message when it does.

Right now the fixture forks and, in the child, sets LD_PRELOAD and the fault variables. It redirects only stdout and stderr to the pipes `out` and `err`, then does chdir into the tree, sets RLIMIT_FSIZE and maybe drops to nobody. After that it execs. Descriptor 0 is inherited from the test process. So a tool that reads stdin either blocks or gets EOF, depending on how the suite was launched, and nothing records that it read at all.

To catch a read, stdin has to be something with content, and after the child exits I need to see whether that content was consumed. A pipe would work too, but a memfd is simpler to inspect afterward. I write "y\n" into it with pwrite at offset 0, so the file offset stays at 0. The child gets the descriptor as 0 through dup2, and dup2 shares the open file description, so the offset is shared as well. After waitpid, draining the parent's descriptor reads from the current offset. If the tool read nothing, the drain gives back "y\n". If it read anything, the result comes up short or empty. Using "y\n" as the content is deliberate: a tool prompting for confirmation would happily take it, so this is exactly the case I want to flag. MFD_CLOEXEC keeps the memfd from leaking into the exec'd tool under its original number. The dup2 copy at 0 has no cloexec flag, so stdin survives the exec.

The dup2 for stdin goes first in the child's chain of checks, before stdout and stderr, and any failure still ends in _exit(126). I assume drain reads to EOF and closes the descriptor. That needs a quick check, but the code already calls drain on the pipe read ends, so it probably does. If it closes, the memfd is not leaked across the many parameterised runs.

The assertion should name the failure plainly: "the tool read its standard input". While I'm here, I'll also fold the two close calls in the parent, and the tiny `tree_run` struct and its PrintTo, onto single lines. That is purely cosmetic.